When saving files fails partway, for example because the disk is full, the previous copy must stay whole. Demo scripts, sessions and settings each handle this their own way today, with different checks and error texts. All of them should behave the same.

Today TQelDemoScript::SaveToFile opens a QSaveFile and writes SaveToBytes() into it. If the open, the write or the commit fails, it throws EQelError with "Cannot create file" plus the file name and errorString(). TJlvxSession::Save repeats the same open/write/commit sequence with its own messages and an explicit cancelWriting. Settings saving needs the same guarantee. So I want one shared routine that writes the bytes, keeps the old file intact on any failure, and returns an error string. The settings, session and demo script paths can then all call it, instead of each caller reimplementing the QSaveFile dance.

In this file that leaves SaveToFile with just a call and a throw of the returned error. The QSaveFile include goes away and the new header comes in. The message wording now comes from the helper, so I still need to check that it names the file. Callers or tests that match the old text would otherwise break. A test should fill a small filesystem and confirm the old file survives untouched. The settings test does this, and it skips when the folder is not on such a filesystem.